The CLAP note, automation and transport tests skip quietly whenever the engine renders silence for a held note. That was fine while the voices were unbuilt, but now a silent engine would let them all pass as skipped without anyone noticing. The test command should fail them instead, while an ordinary local run may still skip. Nothing checks either that a note placed after a parameter or transport event in the same block starts on its own sample and sounds the same as without those events. Splitting the block there must not shift or change the notes.

Today each sound-dependent CLAP test opens with SKIP_WHILE_ENGINE_IS_SILENT, which checks engineProducesSound() and calls GTEST_SKIP with a note about voices not being built yet. That made sense early on. Now the engine plays, so a regression that silences it would turn four or five meaningful tests into skips, and a skip is easy to read as green. The skip needs to harden into a failure when the suite runs as the real test command, and stay a skip otherwise.

Rather than give this file its own way to tell a developer's run from the test command, I'll use the shared helper in tests/common/SkipOrFail.h. Other test files probably want the same rule, and one definition keeps it consistent. I'll rename the local macro to REQUIRE_SOUNDING_ENGINE, because it no longer only skips, and add a short comment saying a silent engine skips or fails. The macro becomes an unbraced if whose body is the helper's statement, so I need to confirm that VANTREL_SKIP_OR_FAIL expands to one statement that still works with the trailing semicolon at each call site. I'll also check that it doesn't bring in dangling-else trouble. Every existing use needs the new name: the two ClapNotes tests, the mid-block output gain automation test and the host-tempo arpeggiator test.

The missing coverage is sample accuracy across block splits. A CLAP process call that carries a parameter value or a transport event probably leads the processor to render the block in pieces. The risk is that a note event after the split gets its offset measured from the start of the piece, or snapped to the split point, and not placed at its own time in the block. None of the current tests puts a note behind another kind of event in one block.

The new test builds two instances from one host with reverbMix at 0 in both, which keeps the tail deterministic and easy to compare. One instance gets the notes alone. The other gets the same notes mixed with events that should change nothing audible: a reverbMix value of 0.0, which is already its value, and a transport event at 120 bpm, playing. Both are rendered with renderHeldNote over 512-frame blocks. I'll cover three cases. In the first, a parameter at 100 comes before a note at 300. In the second, a transport at 200 comes before a note at 250. The third has notes at 40, 260 and 420 around two splits, including a transport and a parameter event both at 300, so that two events sharing a timestamp also get exercised.

The assertions pin down four things. The first non-zero sample of the notes-only render has to fall between the first note's time and two samples after it, which guards against the reference itself being off. The mixed render has to reach its first sound at exactly the same index. The reference must also peak above 1e-3, so a silent pair can't match trivially. Finally, every sample has to agree within 1e-5, which is what catches a later note being moved even once the first one lands correctly.

One edge to keep in mind is that the transport event may not be truly inaudible if anything tempo-synced is on by default, such as the arpeggiator or a synced LFO. If the comparison diverges for that reason, the defaults need a look before the splitting gets blamed. The new test also opens with REQUIRE_SOUNDING_ENGINE, so it follows the same skip-or-fail rule as the rest.